The example test source has a couple of lines that break the project's formatting: the call that records each loaded example runs past the column limit, and PrintTo is crammed onto a single line. Reformat them to match the house style so formatting checks pass and later diffs stay clean.

LoadExamples reads each example file line by line, skips empty lines and lines starting with '#', and pushes an Example. That Example combines the file name, a colon and the line number as its location, with the parsed JSON. The push_back call holding that braced initializer is one long line, probably past the column limit the formatter enforces. PrintTo, which gtest uses to label parameterized cases with example.where, is written as a one-line function body. Neither form matches what the formatter produces for the rest of the file.

I only want to change layout. I'll break the push_back argument onto its own continuation line and expand PrintTo into a normal multi-line body. Tokens and behavior stay identical. The "file:number" location string stays the same, so test names are unchanged. Other parts of this file and other files may need the same formatting pass, and I should check them. There is no new behavior to test; the existing ExampleTest cases should still pass unchanged.